The window test that checks the engine survives its X server going away starts and stops a private Xvfb by hand, in the test body. Other tests that need a server of their own would have to copy that code. The test should also not reuse a display number that another server already holds, and it should still clean up if it fails partway.

Right now SurvivesTheServerGoingAway forks Xvfb on display 150 + getpid() % 50. It switches DISPLAY, polls HaveDisplay up to 50 times at 100 ms, and then kills and waits on the child itself. That only happens if the test gets that far. It never checks whether the number is taken, and a server that failed to come up is only reported after the editor has been built and the child killed. I want this in the shared test support header as a small RAII class. Its constructor looks for a free number by skipping any with an existing /tmp/.X<N>-lock, stepping by 50 while the number stays below 250. It waits for XOpenDisplay to succeed and tears down a child that never answers. It exposes IsUp, Name and an idempotent Stop, which the destructor also calls.

The header needs sys/types.h for pid_t, and the implementation takes over signal.h and sys/wait.h from the test file. The class is non-copyable so the pid is owned exactly once. Stop must do nothing when mPid <= 0, so calling it both explicitly and from the destructor is harmless. With this in place the test asserts IsUp before opening a window, and it can call Stop explicitly to make the server vanish mid-run. The test still needs to show that RunEventLoop returns and WindowIsOpen goes false.